The test-support helpers are too narrow for the checks we want to write next. Reference convolution can only replicate edge pixels, so a test cannot compare against a reference that uses zero padding. There is also no brute-force Fourier transform, so FFT-based code cannot be checked against a plain reference. A NaN in an output image should count as a failure in the max-difference check, not slip through. The helper comments should also say exactly what each helper does.

Today the header declares convolveReplicate, a direct convolution that takes the nearest edge value outside the image and centres the kernel at (kh / 2, kw / 2). I want one reference convolution that can also treat the outside as zero. I could add a second function, but its loops would be the same as the existing one. So I am renaming it to convolve and adding a zeroOutside flag that defaults to false. That keeps replicate as the default. Every caller of convolveReplicate needs a look and an update to the new name. I am also adding naiveDft. It is an unnormalised forward 2-D DFT, summing v(y, x) e^{-2πi(vy/H + ux/W)}. It accepts a one-channel real image or a two-channel image of complex pairs, and it returns a row-major vector indexed (v, u). That is why the header needs <complex>. An O(N²) sum is fine for tiny test images and avoids trusting the code under test.

I am also fixing the documentation of maxAbsDiff: a NaN counts as infinite, so any tolerance check fails. The implementation needs checking to confirm it really behaves this way. makeImage gets a note that its values are taken in storage order and any missing ones are 0. Tests that build a kernel with makeImage(..., {}) and then set one tap rely on that. Worth pinning down in tests: zero-outside and replicate give the same result in the image interior but differ at the borders. naiveDft should match known transforms, for example a delta giving a constant, for both channel layouts. maxAbsDiff should report a NaN as failing.